When a weapon is added through PlayerStats::FindOrAddWeapon, each name text is hashed more than once. The id is hashed for the lookup by id and again when it is indexed. The display name is hashed for its own lookup and again at insertion. It is also hashed separately even when it is the same text as the id. Aggregating many players adds a very large number of weapons, so this repeated hashing is wasted work on a hot path. Each distinct text should be hashed at most once per call, with behaviour unchanged.

Today FindOrAddWeapon calls FindWeapon(id), then FindWeapon(displayName). If both miss, it appends a weapon and calls m_WeaponIndex.Insert(HashText(id), index). It also inserts HashText(displayName) when displayName differs from id. The const FindWeapon computes HashText(key) internally before probing m_WeaponIndex. On the add path that means two hashes of id, and two of displayName, or rather one more of the same text when it equals id. The hash is the only thing recomputed, so the fix is to compute it once and pass it along.

I'll add a const FindWeapon overload that takes the key plus a precomputed hash, and make the one-argument const version forward to it with HashText(key). FindOrAddWeapon computes idHash, and reuses it as displayHash when displayName == id. Otherwise it hashes displayName once, then uses those same values for Insert. I could give the new overload a non-const twin, but to keep the surface small I'll call the const one through std::as_const and const_cast the result. That is fine because *this is non-const in FindOrAddWeapon. I need to check that <utility> is included for std::as_const. The header gets the declaration, with a note that the hash must equal HashText(key), since a wrong hash would silently miss.

Behaviour must stay identical. A lookup by id, or failing that by display name, returns the existing weapon. A new weapon is indexed under both texts, or once when they match. A test should pin down four cases: hitting by id, hitting by display name, identical id and display name producing a single weapon that is findable, and repeated calls returning the same weapon rather than appending.